In a ZEdit with a mask character, and when pasting into a single-line edit, the text is handled one character at a time. Building the masked text appends a one-character string per character, and paste cleanup replaces control characters one position at a time. This is wasteful for long text. Masked fields should still show one mask character per character of text. Pasted tabs, newlines and other control characters below space should still become spaces in single-line edits, with simpler and cheaper code.

Today GetDisplayedText returns Text unchanged when there is no MaskChar or the edit is multi-line. Otherwise it builds a one-character ZStringT<60> and appends it with << once for every character of Text. PasteSelection, for single-line edits, walks the pasted string and calls Replace(i, 1, ZStringT<60>(" ")) on each position whose code is at or below 0x20 and is not a space. Both are per-character string operations, and each one may reallocate or shift the buffer. For the mask, I'd rather fill a std::vector<ZChar> of Text.GetLength() copies of MaskChar and construct the string from its data in one step. That needs the vector header.

An empty Text needs its own early return, because data() on an empty vector may be null. For paste, ZStringT already offers a character-for-character ReplaceAll. Running it for each code from 1 up to but not including 0x20 stays linear per pass and leaves real spaces alone. The old condition also caught code 0, and the new loop starts at 1, so whether a NUL can reach pasted still needs a look. Tests should pin down that a masked single-line edit shows exactly one MaskChar per character, that empty text shows empty, and that multi-line edits are not masked. They should also check that a pasted tab or newline becomes a space in a single-line edit but stays as it is in a multi-line one.